Large stored designs (thousands of edits and labels) are slow and memory-hungry to bring into a window. Part of the cost is that every control ends up holding its own font, even when it simply follows its parent's. The painting code makes this worse: each time it draws a control it asks for that control's font, which can give the control a font of its own.

Painting should draw and measure each control in the font it actually follows, without changing or adding anything on the control. What is drawn on screen must not change: followers still track their parent's font, and controls with their own font keep it.

Today every paint routine gets its face by calling `font()` on the control and dereferencing the result. Almost all drawing in this file goes through that call. It is used by `fontColor` and by the metrics that `initOption` puts into the style option. It is used for edit text, button captions, page-control tabs, grid cells and the row indicator, status-bar panels, checkbox, radio-group caption, combo-box field, date picker, static text, label, panel caption, the hint window and both kinds of popup. None of these writes to the font. They only read the face, the metrics and the colour.

The toolkit is moving to a model where a control that follows its parent's font does not keep a copy. The same idea runs through the move of a component's owned list and name index behind a pointer that is created only when it first owns something: the field controls of a big form should stay small. `font()` returns a mutable pointer, and callers do write through it (the tests call `setHeight` on it). So it probably has to give back an object tied to the control. If painting keeps calling it, the first paint of a 10,000-control form would undo the saving for every visible control. I want a read-only way to get the font a control is drawn in. I'll call it `drawingFont()`. It returns a const reference, resolved through the parent chain while `parentFont` holds, and it never creates anything.

Making `font()` itself cheap is the obvious alternative, but it does not fit. Its contract is a handle a caller can change, and that must stay. Adding a second accessor for readers keeps that contract and makes the intent clear at each call site. The helpers already take `const tk::TFont&`: `text`, and, I believe, `qtFont` and `qtMetrics`. So each call site just changes from `*x.font()` to `x.drawingFont()`. I still need to confirm that the Qt font and metrics caches key on the font's value or on an address that stays valid. A shared parent font must not give stale metrics after the parent changes.

Colour needs the same care. `fontColor` has to take the colour from the drawing font, or an enabled follower would draw in a colour that differs from its face. The hint window currently reads both face and colour from the form's `font()`. Both should come from `drawingFont()`. The combo-box and date-picker popups draw with their owner's font, so they read the owner's drawing font too. Disabled controls still take their colour from the palette, and that branch stays as it is.

Outside this file, `TControl` needs `drawingFont()`. `textWidth`, and probably `textHeight`, should measure with that same font so that layout matches painting. `setParent` and `setParentFont` must keep the follow semantics. Other measuring code that calls `font()` only to read it still needs a look, because each such call can bring back the per-control allocation.

A toolkit test should cover the model. A label on a panel on the form draws in the window's font: height -15, and a width of 4 * 8 for "abcd". Asking for its `font()` gives the height it followed, and `parentFont` stays true. After the panel's font changes, both `font()` and `drawingFont()` report -20. A label taken off its parent's font keeps -20 when the panel moves to -9, and takes -9 again once it follows. A follower moved to a second panel takes that panel's -30. Painting itself is hard to assert on. A benchmark that times reading an already converted image into the window would show whether loads of up to 10,000 controls actually get cheaper.